Readers that frame a record themselves, such as a tagged variant where a discriminating key or leading array element comes first, have no way to reuse the record reader. Today the record reader handles a whole object or array from its opening bracket and refuses keys it does not know, so the tag key is rejected, and a variant reader would have to duplicate all the duplicate-key, required-field and array-length checks. Separately, fields that usually hold zero or a fixed flag value are always written, which makes output needlessly long. I want records to stay short when such members hold their usual value, and I want variant readers to share the record reader's rules.

Right now read_record peeks for '{' or '[', enters, and hands off to two helpers in an anonymous namespace. read_record_object walks the keys, tracks seen fields in a two-word bitmask, and refuses unknown keys unless the spec skips them. read_record_array reads one element per field, with its own local `first`. Both are private, so a tagged variant reader that has already entered the container and consumed the tag cannot call them. I'll pull them out of the anonymous namespace as read_record_members and read_record_elements, declared next to read_record. read_record keeps its enter/leave/end framing and just calls the renamed halves, so its behaviour should stay the same.

For objects, the tag key would otherwise hit spec.find, fail, and be refused. I'll add a `passed_over` key. When it is not empty and matches, the reader consumes the colon and skips the value. I prefer this to having the caller mark the tag as an unknown-skipped key, because that would loosen the spec for every other key. An empty default leaves every existing call alone. For arrays, the caller may have read the tag element already, so `first` becomes a parameter. Then next_element expects a comma before the first field element, and the reported lengths count only these elements. A test should check that an object with the tag in the middle reads cleanly, that a duplicate or unknown non-tag key still fails, and that an array with a leading tag element reads, with a short array failing only before the last required field.

For short output, I'll build written_unless_zero, written_when_true and written_when_false on a shared helper. That helper takes field<Member>, marks it skip_if_empty, and overrides `present` with a predicate. The zero case compares with != 0.0. That means -0.0 is dropped, which is fine because it reads back as 0.0. A NaN compares unequal, so it is still written as null rather than quietly vanishing. Tests should pin down the round-trip of -0.0 and NaN, and that each flag is omitted only in its usual state.